Listeners of this controller cannot tell when the user has edited a setting. A hook is needed that fires whenever the user changes a setting, even with no unit selected or when the register write fails. Acknowledging an over-current alarm must not count as an edit.

Today each setter, such as setAuxOutBit or setOverCurrentThreshold, stores the value in the subtree, writes its register on the selected unit and puts the result text into the message value. Nothing says "the user changed something." Listeners probably watch the subtree, but that also changes when values are loaded from a file or read back from the module. So they cannot separate a user edit from other updates. I want an explicit notification from each setter to the listeners. It fires after the subtree is updated, whether or not a unit is selected and whether or not the write succeeds. The edit happened either way, so dirty tracking or saving should react to it.

clearOverCurrent is the exception. It clears an acknowledged alarm in the subtree and in register 7, and it is not a setting change, so it stays silent. I'll state both rules in the header comments and add the listener method in the other files. Tests should check that each setter notifies exactly once, including with no unit and with a failed write. They should also check that clearOverCurrent does not notify.